The single-instance guard keeps its lock in the runtime folder, but what really must not be shared is the database. Two copies of Varnelo running with different runtime folders can open the same database folder at the same time. The guard should follow the database: a second program on the same database folder must be refused with the existing duplicate message and exit code 0. When the database folder cannot hold the lock (it is a file, or it cannot be created), the user should see a clear warning naming that folder, and start-up should then continue to the first-run offer as it does today.

Today start-up takes a QLockFile named varnelo.lock in runtimeDir(). If that lock is already held, the user gets the duplicate-instance box, endProgram runs with code 0, and nothing else of start-up happens. The tests check this: the second-instance test holds runtimeDir()/varnelo.lock and expects the database folder to still not exist. The crashed-run test writes a stale lock with a dead pid into the same place. The problem is that the runtime folder belongs to the session or environment, not to the data. Two instances that see different runtime folders but share one database folder both pass the guard.

I will move the lock into the database folder as a hidden file, .varnelo.lock, taken by a new private member lockDatabase() next to the existing instanceLock_. It returns one of three outcomes: Taken, HeldByAnother or CannotCreate. I could keep a lock in the runtime folder and add a second one in the database folder, but one lock tied to the data gives the guarantee I want. Two locks would only add more ways to fail. HeldByAnother keeps the current behaviour: the duplicate box, exit code 0, and nothing further.

CannotCreate is the new case, and it is what the two awkward-folder tests reach. When dbDir() is a plain file, or the executable folder is read-only so dbDir() cannot exist, there is nowhere to put the lock. I don't want to end the program here, because those tests already require start-up to go on to the first-run offer. Instead I show a warning box with style 48 and the title "Verrou Impossible à Poser...". Its text names the folder in parentheses and explains that another program could use the same database at the same time. After that start-up continues. The header comment on start() mentions only a second instance as a way start-up can end. I still need to reconcile that comment with this continue-on-warning behaviour so the two agree.

Edge cases. Stale-lock takeover must still work in the new place, so the crashed-run test writes its dead-pid lock into dbDir() + "/.varnelo.lock" and still expects start-up to proceed. In the read-only case the database folder must still not exist afterwards, so any attempt to create it must fail cleanly and not leave something half-made. When the folder is a file, its contents ("I am a file") must stay untouched. Whether lockDatabase() creates the folder itself before locking is something I need to settle. The second-instance test creates dbDir() on its own, so it does not depend on that.

In the test file I add a helper, theLockBoxThenTheFirstRunOffer(). It checks that there are exactly two boxes: the lock box first, with exact title, style 48 and text built from dbDir(), then the first-run offer with style 68. Both folder tests switch from onlyTheFirstRunOffer() to this helper. The file-as-folder test also asserts that exitCodes is empty, so the warning never ends the program.

The second-instance test now takes its competing lock in the database folder. Its "nothing else ran" check can no longer be "the folder doesn't exist", because the test created it. It becomes "the folder's entries, hidden ones included, are exactly .varnelo.lock". That shows start-up wrote nothing else there before stopping. The duplicate message text, the exit code list of a single 0 and the hidden window stay as they are.